When two copies of the game share one high-score file, a finished game can silently wipe out a score another copy saved moments earlier. Each game ranks the player against a table it read before asking for a name, then rewrites the whole file. Placement should instead rank against the file as it stands at that moment and save without clobbering anyone else's entry. While at it, a player with no high-score file yet should see the shipped starting table if one exists, not just empty zeros. The first real placement should create the player's file and its folder without changing the shipped one.

Today the file has two free functions. readHighScoreFile treats a path that std::filesystem reports as not_found as a first run and builds five empty names with score "0". Otherwise it reads the lines, insists on ten, checks each score with isNumberText, and sets the sentinel in place 0 at the end. writeHighScoreFile rejects any value holding CR or LF, joins names then scores with CR LF, and writes through QSaveFile with an explicit flush and error check before commit. The file is replaced whole or not at all, but nothing stops another process from writing between our read and our write. That gap is the lost update: copy A reads, copy B reads, B saves its winner, A saves its own table over B's.

The fix has to make read, rank and write one step per file. I'll give the file an object, HighScoreFile, holding the player's path and an optional starting path. Its update method takes a callback. It creates the folder with QDir().mkpath, takes a QLockFile next to the file (path plus ".lock"), then re-reads the table. It hands the table to the callback and writes only when the callback returns true, returning whether it saved. I prefer a callback over separate lock/unlock calls on the caller's side. Scoping the lock to a local means it is released on every exit path, including when parsing or saving throws. Ranking must happen inside the callback so the place number comes from the fresh table, not one read when the game began. An advisory lock file fits here because both sides are our own game. QSaveFile already renames over the target, so locking the target itself would not work.

I'll use a timeout of 3000 ms for tryLock, since a holder keeps the lock only while it saves. The comment records that a lock left by a crashed copy is taken over at once; that relies on QLockFile noticing the dead owner. If tryLock fails, the SaveError message depends on the cause: LockFailedError becomes "another copy of the game keeps it locked", and anything else becomes "its lock file cannot be created". SaveError itself becomes a class whose constructor takes path and reason and builds the familiar message, replacing the local saveError helper.

Reading now tries the player's path, then the starting path, skipping empty or missing ones, and falls back to the first-run table. The starting file is read but never written. I'm splitting the pure work into parseHighScores(bytes, path) and formatHighScores(table, path) so tests can use them without touching disk. They build on readFileBytes, decodeText and splitLines, the way the player database loader is being split too. One edge case: the first-run table used to get its sentinel from the common tail of the read. It now returns directly, so firstRunTable must set kSentinelScore itself. The line-break check moves into formatting, in the same names-then-scores order as the output, and write formats before opening the QSaveFile so a bad value never touches disk.

Callers of readHighScoreFile and writeHighScoreFile, probably the game-over code in Game, have to move to HighScoreFile::read and update. The header comment must describe the starting-table and folder-creation behaviour. A DataError from a damaged file still propagates out of update.

Tests should pin down several things. Ranking uses the file's contents at game over, not an earlier snapshot. A declined placement (callback false) leaves the file untouched. With no player file, the starting table is shown and the first placement creates the player file while the starting one stays byte-identical. A held lock past the timeout yields the "keeps it locked" SaveError with the file unchanged. Two forked processes ending games against the same file must both keep their entries.